The "Liste Importieren" window only looks for saved lists in the list's own folder. A list written by the export ends up in the export folder, so importing it fails unless the user copies the files over first. The import should also find files in the export folder.

Right now each import path in ImoprtDialog calls InExport::CheckImportFile with a file name. Then ImportList reads that name, relative to the list's folder. That folder is the only place searched. The files the export writes land somewhere else, so a user who exports and then wants to import gets the "konnte nicht gefunden werden" message. I'll add a private Folders() helper that returns the ordered search places. It probably delegates to ImportFolders with the store and the home place. CheckImportFile then takes that list and returns the folder it found the file in as an optional path, and ImportList gets that folder.

For the two-file 3.x format, the second file must come from the same folder as the first. Otherwise a names file from one place could pair with a links file from another. So the second check only searches {*from}. Dereferencing from is only valid after ImportOk() is non-zero, and the early returns guard that. I still need to look at CheckImportFile, ImportList and ImportFolders, and the header needs the filesystem and vector includes. Tests should cover three things: a file that exists only in the export folder, the list folder winning when both folders have the file, and a pair split across folders being rejected.